The fake platform answers message boxes instantly, so tests cannot catch bugs where timers keep firing while a real modal box is open and waiting for the user. Tests need a way to keep a box open for a while, with the event loop running, before it answers.

Right now FakePlatform::messageBox records the call in messages, then returns either the next queued answer or a default that depends on buttons. It never yields to the event loop. A real modal box runs its own loop until the user clicks, and during that time timers such as an interval or refresher timer still fire. Code that brings up a box from inside a timer slot can therefore re-enter itself or change state behind the dialog's back. The fake hides all of that.

I'm adding a public modalMs member to the fake, defaulting to 0 so current tests behave as before. When it is positive, messageBox spins a local QEventLoop that a QTimer::singleShot quits after modalMs milliseconds. The message is recorded before the wait and the answer taken after it. A test should set modalMs, trigger a box while a timer is armed, and check that the timer fired during the wait.